A save file can be named the same as one of the side names an output's writer uses. Examples are case.tbl.bak.part, case.tbl.bak and message.ode.bak. These are the backup, and the backup's temporary, that a writer makes when an output has other hard links and is written in place. Today such a save file is not refused. The run then removes it during the in-place write, or the stray file blocks the table on this run or on every later run. The desktop should treat such a name like any save file that would overwrite a file of the run. It should warn and save to the case's .sav file instead.

At present each output in RunFileSet counts under two identities: its own path and the temporary beside the file a link stands for (write_target plus TEMPORARY_SUFFIX). first_clash compares these two identities against every input's identity and against each other output's identity and temporary. Any other name a writer takes is invisible to it. A writer that finds its target hard-linked elsewhere writes in place and keeps a backup NAME.bak, plus a temporary for that backup, NAME.bak.part. A save file with either name passes the clash check, and then it is deleted or gets in the way.

The fix is to have one place that lists every name a writer takes beside a target, and to have RunFileSet use all of them. I'll add names_beside(target) to return the temporary, the backup and the backup's temporary, with the temporary first, so existing code that needs only the temporary can take the front element. Entry's single temporary identity becomes a vector beside. add_output fills it from names_beside(write_target(path)), and temporary_path is still the first name. I record these names whether or not the output has other links right now, because a link could be made while the run goes on. Checking only when a link exists would leave a race. The comparison goes into a static helper, writes_over, which is true when any name of the output, its own or one beside it, equals the other entry's identity or any of that entry's beside names. Inputs have an empty beside list, so only their own identity is tested. first_clash keeps its order: inputs first, then the other outputs, returning the first hit.

first_irregular must read the temporary from beside.front() instead of the old field. Its check stays the same: only the temporary name is tested for not being a regular file. The writers themselves probably build these names on their own. Ideally they would call names_beside too, and that still needs a look so the two cannot drift apart. The header comments for RunFileSet, first_clash and the save-file clash function need rewording to talk about names beside an output rather than only its temporary.

A test should hard-link case.tbl and message.ode so both are written in place. It should then run cases whose SAVE is case.tbl.bak.part, case.tbl.bak and message.ode.bak. For each, it should expect the warning that names the right output, the result saved to case.sav, and no file left under the save name. It should also check that the outputs and their links are updated and agree, that no temporaries remain, and that no .bak files remain.